A regedit import of a UTF-16 file accepts broken text without complaint. If the file holds half of a surrogate pair, the import still goes ahead, and the result can be a key or value name that no path can reach again. If the file ends on an odd byte, that byte is dropped silently. Import should refuse both cases and name the line at fault.

Separately, a small file can make the hive grow far beyond its own size. Import should refuse a file whose keys and values would take much more room in the hive than the file itself.

Today `DecodeRegeditFile` looks for a UTF-16 BOM, picks `Utf16LE` or `Utf16BE`, and hands the bytes after the BOM straight to `QStringDecoder::decode`. Nothing looks at surrogates or at an odd trailing byte first. A lone high or low surrogate goes through into `text` and then into a key or value name. A last unpaired byte simply vanishes. The UTF-8 path already refuses bad bytes and gives a line number. The UTF-16 path should do the same. `ImportRegedit` chains decode, parse and apply with `&&`, so nothing can stand between parsing and writing to the hive.

I'll add `CheckUtf16` and call it before decoding, on the same slice after the BOM, with the byte order taken from the BOM. It walks the body two bytes at a time and builds each code unit by hand for either byte order. It also counts `\n` units so the error carries the line where the problem sits. The rule is simple: a low surrogate is valid exactly when the unit before it was a high one, so one inequality catches both a lone low and a high that isn't followed by a low. A high surrogate as the last unit is caught after the loop. An odd body size is then reported as ending in the middle of a character, on the last line reached. I'm doing this pass myself rather than checking the decoder's error state after decoding. The decoder probably could flag the problem, but it wouldn't give me the line, and the line is what the user needs to fix the file.

For growth, `ImportRegedit` becomes two steps. After decoding and parsing succeed, `ImportGrowthProblem(changes, bytes.size())` from `import_growth.h` judges the parsed changes against the file size. Any problem is returned as the error with line 0, because it belongs to the whole file, not to one line. Only then does `ApplyRegedit` run. Checking before applying means a refused file leaves the hive untouched. The tool's help text has to state the limit: more than 8 times the file's size plus 1 MB is refused. The growth rule itself lives in the other header and still needs a look there.

Tests should check several things. A lone high half on line 3 of a little-endian file must be refused. So must a lone low half on line 4 of a big-endian file, and a high half as the very last unit. A file with an odd trailing byte must be reported on the line after its last newline. Each case should check both the line number and the message text. A proper surrogate pair must still decode to the intended emoji. A growth case at the import level would be worth adding too.